The report file's reader keeps its own list of every capability group and member: a section per group, a field table per group, and separate name lists for old and current documents. The writer and the client document keep lists of their own. Adding or renaming a capability means editing several of these by hand, and a missed one makes a value quietly fail to read back. I want the reader to take the members, their element names and their groups from the same single description the writer uses. Existing report files, including old-format ones, must still read exactly as before.

Today the reader has a `Section` value for every group of the file: ATI, nVidia, VertexProgram, FragmentProgram, ARBImaging, FBO, VertexShader, FragmentShader and NVFragmentProgram. `onTag` maps each tag to one of these through `kOpen`, and `onElement` then calls the `storeField` template with the field table for that group. Outside any group, `readGeneral` tries `kLegacyGeneralFields` or `kCurrentGeneralFields`, depending on the document's version. If neither matches, it falls back to `kExtensionSpecsTailFields`. Every one of those tables repeats knowledge the capability table now holds, and so does the long member-by-member body of `readPixelFormat`.

The header this file relies on is being reduced to a group layout. Each `kGroupLayout` entry gives the group's tag, whether the tag opens a reader section, and `readIn`, the section whose elements the reader takes from that group. Members and names come from `caps::table()`, where each row has a `name`, an optional `legacyName`, a `member` accessor, and report places with flags. So I collapse all the per-group sections into one `Group` section. `ReaderState` also needs to remember which `ReportGroup` is current. I drive tag matching from the `kGroupLayout` entries that have `opensSection` set, and keep a smaller `kLists` table only for the list sections: formats, pixel formats, resolutions and the others. Those lists have their own element logic and counters, and they do not belong in the capability table.

Storing becomes one function, `storeMember`. It walks the table rows and, for each place, skips any place that is `Unset`, is flagged `kReportNotRead`, or whose `readIn` is not the current section. On a match it writes through `member.setFloat` or `member.setInt`, depending on `isFloat()`. The ATI fragment shader members have no tag of their own. Their `readIn` is Ati, so they are still accepted inside the ATI section, as the old ATI read table did. EXTGeometryShader does not open a section. Its tag leaves the section in force, and its `readIn` of Count means the reader takes no members from it.

The legacy case needs care. Outside any group, an old document must match on `legacyName`, and of the current names only the extension-specs tail members may match. I express that as two checks: a legacy match on `legacyName` first, and then a skip of every place except `ExtensionSpecsTail` when the section is Unset and the document is legacy. A current document outside a group accepts every member whose place reads in Unset: frame buffer, stack, various, extension specs and the tail. This has to reproduce what the old pair of lookups accepted. I should compare it member by member against the old tables before trusting it.

Closing a group tag still returns to General. Opening the formats or resolutions list still resets `counter`, and closing one does not. `readPixelFormat` loops over `kPixelFormatFields`, using `boolAttribute` for flag fields and `byteValue(intAttribute(...))` for the rest. The header no longer pulls in `common/xml_entities.h`, so I include it here, since this file probably still uses the entity helpers. The writer and the client's `writeReportDocument` move to the same table and an `XmlWriter` alongside this work.

Tests should do several things. They should write a report with distinct values in every table member and read it back, checking that each member read from a group is restored, including the ATI fragment shader members. They should read an old-format document with legacy names and tail members. They should confirm that a current-named general member is ignored in a legacy document, and that `kReportNotRead` places stay untouched. They should also check that pixel formats and compressed formats keep their bounds.